The receiver's network thread has three gaps. A station that sends without pause keeps the thread reading its socket forever, so the other sources starve, and a deselected flooding source is never closed. If a source's address now leads to a different station, that station's audio plays under the wrong source. And there is no way to see how a source is doing: how late its audio plays, how often it reconnects or resyncs, how much real audio arrived and how much silence filled the gaps. I want fair reading, wrong stations rejected before any of their audio is heard, and per-source diagnostics including end-to-end delay.

Today `drain` loops while the receiver is running, calling `recv` until the socket would block, hits end of stream, fails, or a message ends the connection. One thread serves every connection with a 5 ms poll. A peer that never lets its socket run dry therefore keeps the thread inside `drain`: the other sockets are not read, and the table pass, which probably closes slots that are no longer wanted, never runs again. I'll cap the loop at a fixed number of reads per pass, `READS_PER_PASS` = 8, which is 64 KiB of the 8 KiB buffer, about a third of a second of stream. A live stream still empties in one pass, and the rest of a flood waits for the next. An `EINTR` retry uses up one of those reads. That is harmless because the next pass picks the socket up again. I prefer this to a time budget: a time budget needs a clock read on every `recv`, and a read count bounds the work just as well. The header comment has to describe the new rule.

Second, `handle_header` takes the name and kind from any header it gets. When another station has taken the port, or the address now leads somewhere else, we would play that station's audio under this slot's sid. I'll compare the header's sid with `slot->sid`. An empty sid still counts as the same station. On a mismatch, under the lock, I clear host, port and local so that the slot does not dial that address again until discovery reports the source. `handle_header` then returns -1, and `qvrecv__net_consume` passes that on so the connection closes before any of its audio reaches the ring.

Third, delay. The audio block already carries a presentation time on the station's clock, but our clock and the station's are unrelated. Once a second per connection, before the poll, I'll send a ping carrying our monotonic time. I send it with `MSG_DONTWAIT`, and a full send buffer simply skips that ping. The pong returns our value along with the station's handled and queued times. I discard a pong whose sent time is in the future or more than ten periods old. I take the station's own holding time out of the round trip. The offset is the difference of the two midpoints. I keep only pongs whose round trip is within twice the best plus 1 ms, and the best shrinks as shorter ones come in. That way a single slow pong does not shift the mapping, though a path that has genuinely got much slower is not followed until the next connection. After each audio block lands at ring position `w`, I record when ring position 0 would have entered the station on our clock. The diagnose side then combines that with the mixer's `mixPos` to get the delay. `entryKnown` is published with release ordering after `entryOrigin` is stored.

Connection state has to reset on every connect: `pingDueNs`, `haveOffset` and `entryKnown` go back to zero. The old offset belongs to a connection that may have led to a different station, or whose station restarted its clock.

The counters are connections, resyncs, frames received and frames of silence filled. Each one has a single writer at a time, either the connect pass before the socket is handed over or the net thread afterwards, so a relaxed load and store is enough and avoids a locked read-modify-write. `take()` zeroes them through `qvrecv__clear_diagnostics` whenever a slot is claimed. I'll also name the thread "qv-net" so that it is easy to pick out in per-thread views.

Tests should pin down the following. A flooding crafted server must not starve a second source, and it must close promptly once deselected. A header with a foreign sid must close the connection with no audio heard, and the slot must not redial until rediscovered. Blocks with a known `time_ns`, answered by a pong, must give a sensible delay, while the delay stays at -1 before any pong. The connection, resync, received and filled counts must match what the server sent.